Answering in the play screen only works when the keyboard types the expected characters: &, é, " for the first player, i, o, p for the second, 1, 2, 3 for the third. On another layout, or with Caps Lock on, some players' keys do nothing. Players cannot choose keys of their own, and game controllers or buzzers cannot answer or bet at all. The keys should follow their place on the keyboard and not the character they type. Players should be able to pick their own keys or a controller, and the welcome and keys messages should tell each player what they actually play with.

Right now Form_KeyPress takes only the typed character, and a local answerKey switch turns that character into a slot and a value. So the same physical key works on French AZERTY without Caps Lock and fails nearly everywhere else. Adding more characters to the switch cannot fix this. On a Dvorak layout "i" sits on another key, and a character that is one player's key on one layout can be another player's on a different one. The welcome and Command3_Click messages are built only from the trimmed names, so they cannot describe anything but the fixed keys.

My plan is for Form_KeyPress to receive a key press that carries both a scan code and a character. The slot is looked up in the player's key map by place. The character decides only when there is no scan code, as on the offscreen platform. A controller reaches the game through its own entry point, controllerAnswer(slot, value). Both routes then go through one shared path that records the bet while the bet timer runs and the answer while the jingle runs, so a buzzer behaves exactly like a key. controllerAnswer ignores values outside 1..3. The space bar is recognised by character or by place, and it still only acts when the jingle timer is not running. welcomeMessage and keysMessage need a phrase per player describing their inputs. The form has to read the saved input settings and feed them in. The test fixture probably also needs an inputs member the game is built from.

Several edge cases matter. A key a player gives away must stop answering for them. A chosen key must answer by place whatever character it types: the A place on AZERTY types "q" on QWERTY. A controller value with no matching answer must leave the player unanswered. A player with a controller keeps a keyboard fallback, and the message should say so.

The play test should set player 2's first key to the A place and name player 3's controller "Buzzer". In bet mode it should check that the welcome text has the right line for each player. It should check that a controller bet and a standard-key bet both register. During the answer window it should check that the surrendered "i" key does nothing, that the AZERTY press answers 1, and that an out-of-range controller value is ignored. Finally it should check the answer and point labels and the full keys message, including the Caps Lock hint for player 1.